When history comes from the chart service, the split events in its answers are thrown away, so a stock can split without the user hearing of it. Splits the stock's split list does not hold yet should be offered in the download report, as ratio and exchange day, and never applied automatically, because the adjustments stay the user's choice.

Today this header declares only the line-producing readers of a chart answer, ChartHistoryLines and ChartQuoteLine, plus ChartAnswer. The answer's events object, where splits arrive with a date stamp, numerator and denominator, is ignored. I want a plain reader next to those: a small value type holding the exchange's calendar day and the two ratio parts, with defaulted equality so tests can compare whole values. I also want a function returning the splits oldest first, and a formatter giving "2:1". The day has to come from the exchange's zone in the meta block, as the other readers do. A late-UTC stamp can fall on the next day in Sydney.

An event missing a date, numerator or denominator, or with a ratio not above zero, is skipped. An answer that is no quote table yields an empty list, not an error. DownloadHistoryToFile then takes an optional pointer and appends the splits of each readable answer. The stock download drops splits already in the list by date and reports each new one only once, through string 266. The test should pin down zone conversion, the ordering, skipping an event without a ratio, the ratio text, and the empty result for an error answer.